When the desktop's link handler starts but then fails, the About window and other link-opening spots say nothing: the user clicks the guide or encyclopedia link and nothing happens. For example, there may be no browser, or nothing that opens such an address. A failed handler should bring up the warning that names the link, just as a handler that cannot start does. The About window should also show the guide address it is given, not one it works out itself.

Today TForm7 holds a TStartProcess, which only reports whether the handler process started. OpenLink warns only when that start fails. A handler such as xdg-open that launches and then exits with an error looks like success, so the user gets no warning. I'm switching TForm7, TForm6 and the form5 link hook to TRunProcess. It starts the program and later calls a TProcessEnded callback from the event loop, or calls it at once when the start fails. That lets OpenLink return immediately and still warn when the handler crashes or exits non-zero. Blocking on the process would freeze the modal form, so I'm not doing that.

While I'm in the constructor, I'll also have TForm7 take the guide address as a parameter instead of calling UserGuideAddress() in FormActivate. TProgramWindows will compute it from places.ExeDir. TProgramPlaces needs a RunProcess field. The test recorder should report a start result, exit code and crash flag. The tests should pin down that clicking the label hands over exactly the address passed in, as one argument.